When a memory pool runs out while a DDS texture is being read, the game stops with the fatal error from SE_AllocateSegment(), and nothing says which file was being read. A stderr line naming the file should come before that error, whether the pool ran out while the file's levels were collected or while one level was loaded. Without it, out-of-memory reports from asset loading are hard to trace.

Other loaders are getting the same treatment: fog files, sounds, the archive index and physical descriptions all print "a pool ran out of memory while reading" with the file's name. DSP_Texture's DDS path should do the same for both places where it reads the file, DDS_CollectInformation and DDS_LoadLevel. Both probably need to begin a reading activity with the texture's resolved name so that the pool's out-of-memory handler can print it. The name has to be "T.dds", the texture's name with the extension added, and not the name as written on disk. This matters because the lookup may go through a folder listing that matches a name written in another case, and that listing itself allocates from the pools. So the file name must be built before any reading activity starts, and it should come from the smallest pools or outside them, or building it would fail first and the error could not name the file.

The test should write a marked DDS file with TOOL_WriteDDS, set the name to "T", and run each of the two read paths through TST_RunWithThePoolsEmpty. It should expect the caption "SE_AllocateSegment()" and exactly one stderr line, "a pool ran out of memory while reading \"T.dds\"". Using the same line for both rows checks that the level load names the file just as the level collection does.